The account-detail book rules (030300 to 030600 and 031100 to 031400) each spell out their column layout separately. Some share one helper, others keep their own static layout inside the rule function, and the two balance field names are repeated as literals in several places. Comparing books, or spotting a wrong column number, means jumping between scattered functions and comments. I want every one of these layouts in a single place, in book-code order, so they can be compared at a glance. The validation results for every book must stay exactly as they are today.

Today the account-detail rules all end up in accountDetailBook, but the layout each one passes is defined in different ways. 030300, 030400 and 030500 call counterpartBalanceLayout, which returns a static layout of 9, 7, 4, 5, 0, 8 with "mto_total_saldo_fin_t". 030600 and 031100 to 031400 each build a static local kLayout inside the rule. The comment that explains the columns sits above each function, or above the shared helper for 030300 to 030500. The field name "mto_total_saldo_fin_t" appears three times and "mto_saldo_t1" three times. Nothing is broken. The values are just hard to compare because no two books sit side by side.

I plan to gather them into one function with one static table of eight layouts. It gets a small enum naming the books in code order, and a header comment naming the fields: state, date, the document type and number columns, receipt type, balance. Each row keeps a short trailing comment with the book code and what is special about it. Examples are 030600's receipt in 7 to 9, and the "no date" note for 031100 and 031400. The two field names become two static QStrings that the rows share, so each is spelled once. Each rule then calls accountDetailBook with the layout for its own enum value.

I considered just widening counterpartBalanceLayout's pattern, with one small helper per distinct layout. That still scatters the numbers, and 030400 and 030500 would keep borrowing a name that describes 030300. A table makes the repeated rows for 030300 to 030500 visible as repeats. I could also have put the AccountDetailLayout objects at namespace scope. Keeping them as a function-local static keeps initialisation lazy, as the current per-function statics are. I keep the enum inside the anonymous namespace, where the old helper lived, so nothing new leaks out of this file.

The main risk is ordering. The table is indexed by the enum value, so enumerators and rows must stay in the same order, and there must be exactly eight rows. A row left out or swapped would silently hand a book another book's columns. I'll write the rows in the same book order as the enum and label each with its code. I'll copy every tuple exactly: 12, 10, 4, 5, 7, 11 for 030600; 10, 0, 5, 6, 0, 9 for 031100; 9, 6, 4, 5, 0, 8 and 10, 6, 4, 5, 0, 9 for 031200 and 031300; 8, 0, 4, 5, 0, 7 for 031400. I'll also check the balance name for each: the final balance for the 0303 to 0306 books and 031400, and "mto_saldo_t1" for 031100 to 031300. The zeros for "no date" and "no receipt" must stay zeros, since accountDetailBook probably reads them as "skip".

Nothing outside this file needs to change. The rule function signatures stay the same, and accountDetailBook and AccountDetailLayout are untouched. The comments now above f030300 to f031400 move into the table rows, so the functions become one-liners. 030700, 030900 and 031500 have different shapes and keep their own code.

A test should pin down that each of the eight rules behaves exactly as before. For each book, feed a record with a bad value in the state column and one in the balance column, and check the error lands on the expected column number. The same goes for the date column where one exists. Cases worth covering are 031100, with its shifted counterpart columns 5 and 6 and no date check, and 030600, with the receipt check starting at column 7. A case on 031200 versus 031300 would catch a swapped row, since they differ only in state and balance columns.